The live view only reports its frames-per-second figure inside the status line text. Callers and tests that want to check or show the frame rate have to parse that string. The rate should be readable directly from the live view object, matching the status line and reading 0 before a second of frames.

Today the class exposes counters such as framesShown and loopTurns through atomics. The rate computed in runDisplayPass by m_FrameRate.rate() only goes into FormatLiveStatus and ends up as text. m_FrameRate is probably not thread-safe to read from another thread, since it is updated on the display loop. So I would rather not expose it directly. I will mirror its value into an atomic double, m_Rate, right after m_FrameRate.count(t3). A new const accessor, frameRate(), will load it, the same way framesShown loads m_FramesShown. That keeps readers off the loop's internal state, and the value still matches what the status line prints.

The one edge case is start-up. The status line reports 0 until a second of frames has passed, so the atomic starts at 0.0 and takes whatever rate() returns. It is worth a look whether m_Rate should be reset when the view stops or restarts, because it otherwise keeps the last rate. A test should run frames for over a second and check that frameRate() is nonzero and agrees with the status text. It should also check that it reads 0 beforehand.